A hint shown at the mouse pointer does not stay where it was put. Its screen position and height are written straight into public fields, so the hint's link words stay where they were first laid out. When the owning window later moves, the hint loses its place instead of moving with the window. Any code can write these fields and skip the logic that keeps an object consistent. The wanted outcome: placing or sizing an interface object always keeps its children and its parent-relative position in step, so hints and their links follow their window.

Right now the interface objects expose their state as plain public members: Visible, Left, Top, Width, Height, AbsLeft, AbsTop and the rest. Setters such as SetVisible, SetLeft and SetHeight exist, but nothing forces anyone to use them. ShowHintAt assigns AbsLeft, AbsTop and Height directly. That skips relayout, so the rich label's link labels keep their old absolute positions. The hint's Left is never derived from the placement either, so the next change to the parent's Left puts the hint somewhere else. TOrlHint::Paint writes Visible = false directly too, and in this file TOrlTabForm::SetVisible hides sibling pages by assigning page->Visible = false, which skips whatever a page's own SetVisible does.

I could patch just ShowHintAt to call a few setters, but the same mistake would come back the next time someone writes a field. I'd rather make the storage private, with an F prefix such as FVisible and FHeight, and expose read accessors like Visible(), Height() and AbsLeft(). Then every write has to go through a method. The property table keeps pointing at the F members with the same setters, so loading by name does not change. Placement gets a method that sets the absolute position and works back to a parent-relative Left and Top, probably called PlaceAt. Hint height gets one that also realigns the picture, FitHeight.

In this file that means every child->Visible check in the mouse handlers, Paint, PaintWithoutHints and PaintHints becomes a call to Visible(). TOrlTabForm::SetVisible hides siblings through SetVisible(false) and stores its own value in FVisible. Because siblings now go through SetVisible, a sibling page re-enters this same function. I need to confirm that the sibling loop only runs when value is true, otherwise hiding could recurse. The page itself is in the sibling list too, and that is harmless because FVisible is set afterwards. The engine's draw loops and the tests need the same accessor updates.

A test should pin down the hint's position after ShowHintAt: AbsLeft at the pointer and AbsTop at the pointer's y minus Height(). Each link label's offset from the hint should stay unchanged. After setting the form's Left to 30, the hint's AbsLeft should equal form.AbsLeft() plus hint.Left(), with the link offset still intact.